When salvaging the table list, a table can be recovered from an entry that sits on a page a later save of the list released. Such a page may still hold bytes from an even older version of the list, so the name recovered for the table may be one it no longer has. Today the salvage reports the table with no warning. The salvage should flag that table's name as possibly out of date, so users do not trust a stale name.

In TSalvage::Decode, an entry with no fault goes to Take, which may add a salvaged item to Result.Items. ReportReleasedLinks already warns at the chain level when a page the chain links to was released, saying that the entries before it come from an earlier version of the list. That warning does not name the table. An entry that itself lies on a released page is worse. The page can keep bytes from a version older still, so the name may be one the table has not had since. I want a per-table message in Result.Lost for that case, naming the salvaged table.

I compare Result.Items.size() before and after Take, so the warning only fires when Take really added an item. I then check the entry's pages, FirstPage through LastPage, against FList.ReleasedInChain(). An entry can span pages, so any released page among them counts. I report the first hit only, so one table gets one message. The file page number comes from the map's value, and the name comes from SalvagedName on Result.Items.back(), converted with AnsiToUtf8. A test should build a list with a live entry on a released page and check that exactly one Lost message names that table. It should also check that an entry on pages that are not released, or one Take rejects, produces no such message.